The filter header exposes a single-sweep smoothing entry point that only tests call. It leaks how SmoothTerrain works inside and ties the tests to that internal detail. The public interface should offer SmoothTerrain alone, with its behaviour checked through that call.

The header currently declares smoothSweep, one in-place pass over the window, forward or backward, reporting progress 0..50 or 50..100. Its definition only builds a SmoothBlock, loads it, runs one sweep and stores it. Nothing besides the tests seems to call it, though I still need to check for other callers. Keeping it public makes the two-pass structure part of the API. I'll drop both the declaration and the definition, and leave SmoothTerrain's signature and its comment as they are.

The tests that called smoothSweep directly now have to go through SmoothTerrain with a small extent. They should work out both passes by hand. The spike test should show that each point reads values already smoothed in the same sweep, that points outside the window stay 0, and that pProgress ends at 100. The edge test should use a window starting at (-1,-1), where missing neighbours read the grid's edge.